The popup test seam lives inside the UI platform layer. The responder, the record of popups and the functions that install, read and clear them all belong to the platform's own source. The header also declares the data-folder functions. Code that only wants to report an error or find the data folder has to depend on the whole platform userint interface to reach them. The seam and the folder lookups should move to their own reporting and settings homes. MessagePopup and the file dialogs should still be answerable and recorded under a responder exactly as today.

Right now this file holds the responder, the vector of recorded popups and an anonymous-namespace helper, answerBySeam, all behind seamMutex. Under the lock the helper checks for a responder. If there is one, it appends the popup, copies the responder, and calls it outside the lock so the answer comes back. SetPopupResponder, RecordedPopups and ClearRecordedPopups also sit here. MessagePopup and chooseFile call answerBySeam. When it answers, MessagePopup returns 0, and chooseFile hands over fileSelectAnswer and clears it.

I'm moving the seam's state and its public functions out to reporting/popups.h. The userint header will include that header and settings/datafolder.h, so existing callers keep compiling. Here I only drop the local state and switch both call sites to answerByPopupSeam. The behaviour needs to stay the same: record first, then call the responder without holding the lock, so a responder that itself pops up won't deadlock. seamMutex stays because fileSelectAnswer still lives here and SetFileSelectAnswer keeps using it. The error-record code elsewhere is heading the same way, reading a snapshot through an accessor instead of keeping its own locked globals.

The new popups source has to define answerByPopupSeam with matching semantics, and the build needs to pick it up. Tests that called SetPopupResponder through userint.h should still resolve through the include, though that needs checking. The shared test helpers are also gathering duplicated utilities like folderEntries. A test should install a responder and check three things: MessagePopup is recorded with its title and text, FileSelectPopup returns the path set by SetFileSelectAnswer and clears it, and after an empty responder nothing more is recorded.